When the app builds an installer image, it makes a hidden temporary folder beside the user's chosen output. If the app crashes mid-build, that folder stays behind in the user's directory and nothing knows it is there. The app should learn the folder's path before the folder exists, so it can record it and remove it later.

Today the app's image engine port takes a request, the jobs folder, the catalog, a cancellation and an event handler. The core's PreparationEngine::prepare then picks a ".tarnel-" plus UUID folder in the output's parent and creates it through PrivateFolders. Cleanup only happens in-process, so a crash leaves a stray folder beside the user's file, and the caller never learns the name. Watching the directory afterwards would be guesswork. The robust fix is to tell the caller the exact path before creation. If the caller's hook throws, for example because it cannot persist the record, the run stops before anything exists beside the output. That is why the call has to come before PrivateFolders is built and not after.

I add a callback member on PreparationEngine that is empty by default and called only when set. I add a matching parameter to ImageEngine::prepare and its CoreImageEngine override, which sets the member. The engine there can no longer be const. Other implementations and fakes of ImageEngine, and the model's call sites, probably need the new argument too. Tests should pin down that the hook gets the output-sibling path before that folder exists, and that a throwing hook propagates its error and leaves no folder beside the output.